The positions of the built-in skin's elements are written out twice: once where the default skin is set up, and again in the artwork tool that draws the background around them. The example skin's positions are also kept in the tool by hand, next to its Skin.ini, which says the same thing. Any edit to one copy quietly breaks the art. There should be one source for the built-in layout, and the example art should follow whatever its Skin.ini says. Colour packing, the skins folder lookup and text reading from Skin.ini should also be tidied along the way.

Right now `SetDefaultSkin` hard-codes every coordinate. The progress bar sits at 22,44, the current-file box at 22,28 with 200 by 10, the indicator at 227,28, the status at 227,44, the list at 13,87 with 249 by 119, and the five buttons each get an x and y. The artwork tool has its own `BuiltinLayout()` with the same numbers, plus an `ExampleLayout()` that swaps indicator and status for the Aurora skin. Its comment admits that the skin's Skin.ini "says the same". Nothing ties these copies together, so changing any one of them leaves the drawn wells out of line with where the loader puts the elements.

The fix is to move the built-in boxes into `builtin_art` as a constexpr table, `kLayout`, made of `ElementBox` entries. Both sides then read it. The tool's `FaceLayout` becomes an alias of that struct, and `DrawButton` takes an `ElementBox`. In `SetDefaultSkin` I use two small lambdas. One turns a box into a `SkinTextBox` with the yellow-on-black font. The other copies x and y into a `SkinPicture`. That replaces the long run of field assignments. Pictures only take a position because their size comes from the bitmap. That is why the table's w and h matter only to the text boxes and to the drawing.

For the example skin, I could keep a second hand-written layout. But the whole point is to stop duplicating Skin.ini. So the tool reads the ini itself, using `ReadProfileString` and `ParseDecimalInt`. It follows the loader's rules: a value counts only when it is above 0, and only text boxes read W and H. That rule needs checking against the loader's numeric reader so the two really agree. Because the ini becomes the input, the tool must fail clearly when the file is missing, instead of creating the folder. Its header comment should say that the file has to exist first.

The file-local `Rgb` helper goes away in favour of the shared `MakeColorRef`, which `kButtonKeyColor` now uses too. The tool then derives its key colour from that constant instead of a separate hex literal. `SkinFolderPath` changes from plain string concatenation onto the program folder to `FindSkinFile(ProgramFilePath("Skins"), name)`. That way the folder name is resolved the same way as files inside a skin, which is probably a case-insensitive lookup.

Two behaviours in the reader also change. `Text` cuts values at 1023 characters to mimic a fixed 1024-byte read. That limit has no meaning for a `std::string`, so I drop it. The picture loader skips loading when the file name is empty. I want to rely on `LoadBitmapFile(FindSkinFile(folder, ""))` failing and falling back to the built-in picture. That still needs a look at `FindSkinFile` and `LoadBitmapFile`, to be sure an empty name does not resolve to the folder itself and does something odd. A leading "*" still means "keep the current value" either way.

Tests should pin several things. `SetDefaultSkin` must produce the same positions and sizes as before, for example the list at 13,87 with 249 by 119 and skip at 230,61. Every field must match `builtin_art::kLayout`. A very long Skin.ini text value must come back whole. An empty picture name must fall back to the built-in bitmap. On the tool side, reading the Aurora Skin.ini should give indicator and status boxes matching the old hand-written swap. Zero or missing keys should leave the built-in values in place.